The two chart-list height commands, one to enlarge the list and one to shrink it, each repeat the same logic: apply the step, save the height to settings and toggle the menu items. Keeping these two copies in step is error-prone. Both commands should share one path and behave exactly as they do today.

Today mi_incChartListClick and mi_decChartListClick each compute a ListHeightStep, one from IncreaseListHeight using the plot height and one from DecreaseListHeight. Each then repeats the same tail. If step.Changed is false, it disables its own action and returns. Otherwise it calls chartPage_->SetListHeight, stores ChartListHeight in settings_, and enables the opposite action. The two copies differ only in which QAction is disabled and which is enabled. That duplication is the only problem.

I plan to add a private member, StepListHeight, that takes the step, the command and its opposite. It needs a forward declaration of QAction in the header. Each handler keeps its own hidden-mode check and its own step computation, then passes the step to the helper. A test should confirm three things: an unchanged step disables only the clicked action, a changed step enables the other action, and the saved height still matches the page.